The randomized light-sampling oracle tests take too long under the thread sanitizer, which runs them roughly ten times slower. That build is hunting for races, not checking geometry. It should run only a fraction of the items. The release and address-sanitizer suites should keep their full counts.

The oracle tests build hundreds of random lights and check them against sampled volumes or tiles. LightDepthTest uses 600 items, and the span tests fill scenes with 1500 and 500. Every build runs them at the same size. Under TSan that is slow and gains nothing, because a race shows up just as well with fewer items. I want one shared divisor in the test helper header, next to Vec3 and the other shared helpers, so every oracle test scales the same way. GCC defines __SANITIZE_THREAD__. Clang reports thread_sanitizer through __has_feature, and __has_feature must only be used inside its own defined() check so that compilers without it still parse the header. Any other build gets a divisor of 1.

The call sites divide their counts by the share. The depth test's base count also drops from 600 to 400. The span scenes divide both of their counts. With a share of 8, 1500 becomes 187 and 400 becomes 50, which still covers the sphere/cone alternation. A test should still pass at both share values. This goes alongside the mask-job loop rewrite, which walks each span's clamped columns instead of testing every column-item pair. The oracles must show that the bits it sets are unchanged.